The ext scanner recovers deleted folder entries from journal copies of directory blocks, but it misses folders whose entries are stored inline inside the inode. When a small directory has the inline-data flag, its names and child inode numbers live in the inode body and its extended attribute area, not in a directory block. Journal copies of such inodes are currently ignored for naming purposes. The result is files without names and a broken parent chain. The scanner should read entries out of journalled inline directories just as it does for block directories, so these files get names and placement.

Today journalInodeBlock walks each inode copy in a journalled inode-table block. The one directory-related thing it does is this: for a live directory with a sound block map, it records dirCopySequence_, so the directory blocks of deleted folders can be placed later. Entry names only come from journalDirectoryBlock. That function parses a full block with parseDirectoryBlock and then loops over the entries, feeding the naming and parent maps. An inline directory has no block at all, so none of its entries ever reach that loop. Its parent link is also never recorded.

The fix is to handle inline directories when the inode copy is seen. The condition is: the copy is a directory, inode::hasInlineData is set, and dtime is zero. In that case I pull the inline bytes with the existing inlineData helper. I cap the length at the smaller of inode::size and the inode size. The layout is fixed. The first four bytes of i_block hold the parent inode number, read at offset 40. The rest of the 60-byte i_block area holds entries. Anything past 60 comes from the "system.data" attribute and holds more entries. The two regions are separate record streams, so I parse each on its own instead of joining them.

Rather than copy the per-entry loop, I split it out of journalDirectoryBlock into a takeEntries function keyed by a uint64_t. Both block directories and inline regions then feed the same code. A small addEntries wrapper parses a byte region and hands the result on. It skips regions shorter than 12 bytes, since anything shorter can't hold a usable entry. The catch is that takeEntries and blockOwner_ are keyed by block number. I need a key that can never clash with a real block, so I OR the inode number into bit 63. No volume is that large. Whether the later resolve step treats blockOwner_ keys only as owners, and never as readable block numbers, still needs a look. A key with the high bit set must never be passed to a read.

Edge cases. The parent is recorded only when it is non-zero, no larger than inodesCount, and the inode is not the root. If the inline bytes are shorter than 60, the first region stays empty and addEntries returns without doing anything. If parseDirectoryBlock rejects a region, I drop it silently. Both regions go through the same key and sequence, so the most recent journal copy should win, as it does for blocks. Deleted inline directories, where dtime is non-zero, are skipped on purpose. After deletion the inode body is probably unreliable. The stats_.journalDirectoryBlocks counter stays specific to real blocks.

Beyond this file, the header needs declarations for journalInlineDirectory, addEntries and takeEntries. I should also check that inlineData accepts an inode copy as its span and behaves sensibly on a truncated size.

A test should build a journal with an inline-data directory inode. It should have one entry in i_block and one in system.data. The test then checks that both children get their names and that the folder's parent comes from bytes 40–43. A second case checks that a block directory with the same numeric index is not confused with the inline key. A third confirms that a directory with non-zero dtime contributes nothing.